Cleaning can refuse or fail on a finding whose path runs through a symlink that was already in place when the plan was made, such as a home directory reached through a link after /home was moved. Those findings should move to the trash like any other. A folder swapped for a link after planning must still be refused.

The executor already guards against a folder being swapped for a link between planning and execution. The existing test AFolderSwappedForALinkNeverMovesTheLinksTarget pins that down. The risk is that the guard is too broad. If it treats any link in the written path as a swap, a user whose home sits behind a link cannot clean at all. I think the right test is whether the path resolves to the same thing it did when build_clean_plan ran with the checker. Forbidding links outright is the wrong rule, because a link that was there at planning time and has not changed is not a swap. I still need to check how the plan records identity so that it stays comparable at execution.

The test should build a TempHome with a directory symlink "home-link" beside the home. It writes the finding's path through that link and runs plan and execute. It then checks that there are no failures, that cleaned_ids holds the finding, that the file is gone, and that the trash holds a single entry named "app". Alongside it, an end-to-end command test does a real nvm scan, plans and cleans both versions, checks that the trashinfo paths are recorded, and counts the clean-progress events.